When a live view window opens, screen readers should announce it as a window named "Live view". Today only the window title is checked, and it isn't confirmed that assistive technology sees that name and a window role. Users who rely on screen readers need the window identified when it appears.

The test in LiveViewOpening double-clicks the video area, gets the LiveView from the opener, and checks view->windowTitle() against "Live view", then checks visibility and that the size equals the frame's own 320 by 240. A window title is not necessarily what a screen reader speaks. What counts is what the accessibility layer reports, and a title check alone does not show that the view is exposed as a window with that name. The LiveView itself probably needs to set its accessible name, or rely on the title, so that assistive technology picks it up.

I will have the test query QAccessible::queryAccessibleInterface for the view. It should assert that the role is QAccessible::Window and that the Name text is "Live view". This pins down the spoken announcement rather than an internal property. The visibility and size checks stay as they are. If the interface could come back null, the test should probably fail clearly on that rather than crash, so I may want to assert it is non-null first.